When a playback given on the command line (for example /P with /O looping) ends with the exit key and the program drops to the title screen, the game's frame clock is still counting: gamerunning() reports a game in progress and dgstate.ticks keeps the finished game's count. The title screen should start exactly as it does after a fresh launch: no game counted and zero ticks. Today the title-flow test harness has to pretend otherwise, which hides the fault. The title flow tests should check this state directly.

In the title-flow harness, feed() takes gamerunning() as the answer to "is a game in progress" and uses it to set pl.in_game and reset pl.game_polls. One exception overrides it. When the scenario quits in game (quit_in_game != 0) and a title has already been drawn (title_draws > 0), running is forced to false. The comment next to it says the command-line playbacks start a frame counter that keeps running on the title screen. The harness is working around a product bug instead of exposing it.

The cause is probably that the path from a command-line playback back to the title screen never stops the frame clock or clears its tick count. I still need to look at that code. I am fixing it there, not keeping the override, because the override only covers the harness. Anything in the program that checks gamerunning() or dgstate.ticks on the title screen would still see a game that has finished. Once the product resets the clock, the override is no longer needed and can go. feed() then relies on gamerunning() alone. If the reset is incomplete, the title flow tests should fail.

The tick count matters as much as the running flag. Clearing only the flag would still leave ticks from the finished playback, which is not what a fresh start looks like. So I want a step, log_clock, that notes both values, and the case in title_poll prints them as "clock running=%d ticks=%u". In APlaybackLoopsWithOUntilTheExitKey (/Q /S:0 /P:tiny.srf /O /G:30, quitting in game 3), I put this step before log_mode. The expected line "clock running=0 ticks=0" then follows "title 1" and comes before "mode 4". That places the check on the first title poll after the loop, where a leftover clock would show.

Separately, the key source passed to scores_set_key_source now has a third member, a pad reader used at the initials entry. This harness has no pad, so it passes nullptr, and the other test setups do the same. Only the scores tests supply a fake pad.